A card revealed from the top of a player's own stockpile currently lands at the left edge, right on top of that player's stockpile picture. The picture then no longer takes a press, so the Stockpile menu can't be opened from it. The card should instead lie beside the picture, at the picture's height, in the first spot of that row no other card covers. Both peers must agree on where it lies.

Separately, the "Drop Hidden (face down)?" question asked when a hand card is dropped on the table should be a real message box the player answers. The two-player tests need to follow both behaviours.

Right now the two-player table test handles the face-down question through the scripted prompter. It sets `yesNoAnswers` to true for Ann and false for Bo before each drop, and in the concurrent-drop case it never answers at all. The reveal check expects the revealed card at `QPoint(0, image2.top())`, and the comment says the picture underneath then takes no press. That comment is the real complaint: putting the card at x = 0 covers the stockpile picture, and the picture is how the player reaches the Stockpile menu.

For the reveal, I won't hard-code an exact left edge in this network test. The spot depends on what already lies in the row, and that rule is better pinned in the geometry and single-board tests, which cover empty rows, a taken first spot, cards reaching in from above, cards taken off, and a full row. Here I only assert three things. The y equals the stockpile picture's top. The x lies past the picture's right edge. Ann's own copy of the slot has the same position Bo received. That last check matters because the sender computes the spot and the peer must not recompute it differently. Then Ann opens the Stockpile menu from her picture again and picks "Draw X Cards". The scripted prompter probably gives her no number, so she draws nothing. The step proves the picture still answers a press without disturbing the rest of the scenario.

For the face-down question, the prompter can't stand in any more once the question is a real QMessageBox. So after each drop I press the box's button: Yes for Ann's hidden card, No for Bo's shown one. I'm pulling in a shared modal-dialog test helper for finding and pressing the open box, plus `<QMessageBox>` for the button enums. The hidden and shown checks that follow stay as they are.

The concurrent case is the delicate one. Both players drop at nearly the same moment, so each board now has a box open. Neither should read on until it is answered, or the card counts will never reach `before + 2`. I wait until a box is open on both boards, then answer No on each. Only then do the `QTRY_COMPARE`s on card counts and owners run. Pressing before both boxes exist would race, because the second drop's box may not be up yet.

Other tests need the same treatment, probably the single-board ones. A board that receives placements, moves, removals and bring-to-front messages while its box is open must still lay its own card correctly after Yes. There should also be coverage for Escape and the close box leaving the card in the hand with nothing sent. Those belong alongside the board helpers rather than in this network test.